If velmorak.dat is a directory and not a file, the program opens it without complaint and then fails with a misleading message, probably "is empty". It should stop with exit 255 and say plainly that velmorak.dat is a directory, so the user can see what went wrong.

On Linux, fopen succeeds on a directory, so ResourcePack gets a FILE* and reaches readDirectory. There the first fgetc returns EOF, and the code treats any EOF on that first read, or a fileSize below 1, as "is empty". A directory therefore gets reported as an empty archive. The first read is where the real error shows up, so I'll check the stream's error flag there. I'll set errno to 0 before the fgetc so a stale value can't leak in. If ferror is set, I report "is a directory" when errno is EISDIR, and otherwise "can't be read:" followed by strerror. A true end of file still falls through to "is empty". I'd rather not stat the path before opening, because that would repeat work and wouldn't catch other read errors.

The caller presumably puts the file name in front of `why`, as it does for the other refusals, but I still need to check that. The test creates a velmorak.dat directory and expects exit 255 with exactly "velmorak.dat is a directory". Afterwards it removes the directory so later tests aren't affected.